When the mail program stops being the default mail client, it only removes itself. The handler it replaced, such as Thunderbird for mailto: links, is not restored, so mail links may end up with no handler. Also, saving settings with the box unchanged, or turning it off when it was never on, still writes a mimeapps.list. Withdrawing should hand the place back to the previous handler, and nothing should be written when nothing changes.

Today writeDefaultClient(on, program) calls withHandler for the mail and mailto types in Default Applications. When on, it also adds the program to Added Associations. It then always writes mimeapps.list, even when the text is unchanged. Off only strips the program from Default Applications and leaves it in Added Associations, so a trace stays behind. Nothing records who was first before, so withdrawing cannot restore them. Another tool may also rewrite the list to name only our program, so I can't count on the old handler still being listed. I'll store it outside the list: an optional `previous` string with one "type=desktop" line per type. Becoming the default fills it with the first handler when that handler isn't ours. If we are already first, the kept lines are carried over. Withdrawing removes the program from both groups, puts the remembered handlers back first, and empties the string.

The settings dialog keeps that string in config and only calls the writers when a box actually changed. I'll skip the write when the text equals the old text, or when the file was empty and stays blank. A test should check several things: "off" with no file creates none, a repeated "on" keeps the remembered handler, and withdrawing restores thunderbird even when the list names only zedo. It should also check that no zedo.desktop is left anywhere.